Started without the foreground option, the daemon detaches only after it has set up IPC, loaded the signature engine and opened its listeners. Detaching then closes every descriptor except the listeners, which can pull descriptors away from the IPC layer or the engine. Detaching should cost the running daemon nothing, and start-up failures should still reach standard error until the daemon reports ready.

Right now run_server calls ipc::init, loads the engine and opens each listener. It collects the listeners' descriptors from ipc::get_fd into keep and then calls detach(keep). In the child, detach calls close_descriptors, which closes every descriptor above 2 that is not in keep or the ready pipe's write end. Whatever ipc::init or the engine loader opened internally is probably closed too, and keep can never list those. I could try to gather every such descriptor, but that ties detach to the internals of other subsystems and breaks whenever one of them opens something new. It is cleaner to detach first, before anything holds a descriptor.

So detach() takes no arguments, and close_descriptors keeps only a single descriptor, the write end of the ready pipe. I still need the vector include there for open_fds. In run_server the detach call becomes the first step. If it fails, run_server returns 1 directly, because nothing is started yet that shut_down would have to undo. Standard error stays open until detach_ready, so IPC, engine or listener failures after the fork still show, and the parent exits 1 when the child ends first. The header comment and the server's overview also need to describe the new order. A test should start the daemon in the background and check that it accepts and scans connections. It should also check that a bad address or engine failure after detaching still prints to the terminal and makes the starting process exit 1.